Probing a secure (https) camera is only checked when the camera is reached directly. When an https_proxy is set, nothing confirms what the probe records as the camera's address, or how it classifies the network path. It should record the proxy's address, because the session later asks that proxy for a tunnel, and it should report the path as going through a proxy.

The probe tests already cover a secure camera with a self-signed certificate. With no proxy, the peer of the request and the camera's resolved address are the same, so the two cases blur. The tinyproxy helper always listens on 127.0.0.1, which is the same loopback address as the test servers. The proxy's address therefore cannot be told apart from the camera's. I let ProxyPeer take a listen address and have wait_for_port poll that address. The proxy can then sit on 127.0.0.2, and a stored 127.0.0.2 with the proxy's port shows the proxy was recorded, not the camera.

The test points https_proxy at that proxy and runs the Viewlink probe against a TlsPeer for "camera.invalid". It asserts success and that the stored address is 127.0.0.2 at the proxy's port. It then runs the Flowlink probe with a NetworkPath and expects kThroughProxy. The test skips when openssl or tinyproxy is missing. Because setenv persists, the fixture probably needs to clear https_proxy between tests, and I still need to check that. A matching HTTP-layer test confirms the request tunnels and that the certificate is still checked through the tunnel.